DataManager takes a localization object in its constructor that it probably no longer needs. That forces every caller, including the app's service setup and many tests, to build and pass localization just to make a library store. The constructor should drop that parameter.

Today every DataManager is built from a documents or data folder, a scheduler, a notification center, notices, localization and displays. The wiring in AppServices dereferences d->localization only to hand it over, and the test fixtures keep a localization member partly for this call. I expect DataManager no longer reads localized text itself, but I still need to confirm that inside its implementation. If so, the parameter is dead weight and couples the library store to the localization service for no reason. Keeping it unused would leave a misleading dependency.

I will remove the parameter from the constructor and from any stored member, then update every call site. That means AppServices, the fixture's open() helper, and the WallpaperManager tests that build DataManager directly as data and again. Other callers may exist, so I need a project-wide search. Behaviour should not change, so the existing loading and ordering tests are the check. One example is the test where, of two requests made before the records are read, the newer one decides. A fixture's localization member may become unused, but other parts of the fixture probably still use it.